In the main log window, "Drucke Papier", its toolbar button "Logbuch Druck mit Vorschau" and "Info → Versionsprüfung" are still greyed out, so operators cannot print the evening's log on paper or check for a newer program version. The print command and the toolbar button should both open the print preview modally, with the current log already laid out, and must not disturb the multiplier and QSO-point panels. The version check should open the update window modally. Integration tests should confirm that both paths work through the real menu and toolbar.

Today the toolbar is built in WerkzeugleisteAufbauen, and it explicitly disables ToolButton1, mnuDrucken and mnuVerCheck. The comment there says the printed log arrives with its own window. The preview window and the update dialog now exist as report::TfrmPrintPreview and dialogs::TfrmLogUpdate, so I can enable the three actions and wire them up. In HandlerVerbinden, mnuDrucken maps to mnuDruckenClick and mnuVerCheck maps to mnuVerCheckClick. The toolbar button should share the print handler, the same way the PDF button shares mnuPDFClick.

The main window keeps its dialogs as raw pointer members that it deletes in the destructor. I follow that pattern: frmPrintPreview and LogUpdate become members next to frmLogPdf, and the destructor deletes both. The alternative is a throwaway dialog on the stack inside each handler. I avoid that because the tests need to reach the open dialog from a queued timer: its visibility, its modality, PagePrinter1's first page, and its buttons. A member pointer makes that direct and keeps things consistent with how frmLogPdf is handled.

These integration tests need care. Both dialogs open modally, so each test queues a QTimer::singleShot(0, ...) before triggering the action. Inside the nested event loop, that callback reads the state and then closes the dialog, through btnExitPrintpreview for the preview and reject() for the update window. After the handler returns, the tests check three things. The dialog was both visible and modal while it was open. It is hidden afterwards. Its content matched what was expected.

For printing, the test needs a printer that does not depend on the machine, so it installs a testsupport::TestDrucker through platform::Drucker::SetzeInstanz. A qScopeGuard resets the instance to nullptr so that no dangling pointer leaks into later tests. The log file holds two QSOs, and the test checks that "QA1AB" appears among the page texts of the first page. That proves the preview was filled from the loaded log and not left empty.

I loop over both entry points, the menu trigger and the toolbar click, so the button's wiring is tested and not just assumed. Each pass gets a fresh `modal` flag and a fresh text list. A second opening has to work after the first one closed, so the preview must be reusable once it has been hidden. Reading the report should not recompute or clear the status panels, so I capture Panel3 and pnlQsoPunkte before the loop and compare them after each opening. I also pin the toolbar tooltip "Logbuch Druck mit Vorschau".

For the version check I pin the window title "Update" and the button label "Auf neue Version prüfen". Here I only verify that the dialog opens and closes; the test should not trigger any network lookup. I still need to look at what TfrmLogUpdate does on show, so that it does not start a request during the test. If it does start one on show, the check has to be moved behind Button1.